The helpers that find the screen keyboard's shown page and a key by caption or role are tied to the keyboard unit-test fixture. Kiosk workflow and screenshot tests need them too, and also a way to tap a key as a real click would, so those tests can drive the keyboard the way a user does.

Today this header declares shownPage, keyOf and keyOfRole as free functions, and the matching source file defines them next to MessageCapture and KeyboardForm. Any other test that wants them has to pull in the whole keyboard fixture. I move them into a small support unit under a KeyboardKeys namespace. The lookup logic stays the same: find the QStackedWidget named "stackedPages", then scan page->keys by text or by buttonRole. I also add a postTap there. It posts a press and release to the key's window and waits for clicked, so the tap goes through real event delivery. It refuses a key that is null, hidden, or covered by another widget at its centre.

In this header I add using-declarations so the existing keyboard tests keep calling keyOf and shownPage unqualified and need no edits. The fixture source drops its copies and its QStackedWidget include. A test should show that the station tests can reach the expected page and tap keys across both screen sizes.